Two of the print tests each declare their own local guard type that empties the printer list and restores the previous one when it goes out of scope. The two copies are word for word the same. There should be a single shared definition that both tests use, so the no-printer set-up cannot drift between them and future no-printer tests can reuse it.

Today WithoutAPrinterThePageGoesToThePdfFileNamedInTheSaveDialog and APipeNamedAsThePdfFileIsRefusedAtOnce each define a local struct TNoPrinter and declare one instance on the spot. The struct's member initialiser calls SetPrinterList with a lambda that returns an empty QStringList and keeps the returned TPrinterList as Previous. Its destructor hands Previous back to SetPrinterList. Both definitions are identical. I will move the struct to file scope, just before the first of these tests, and give it a one-line comment saying no printer is installed while it lives. Each test then only declares `const TNoPrinter NoPrinter;`.

Making the instance const is fine, because the destructor only reads Previous. The instance is still declared first in each test, so it is constructed before Start() and the message-answer scope, and destroyed after them. That keeps the printer list empty for the whole test, as before. A struct with a default member initialiser is still an aggregate and can be default-constructed, so nothing else has to change. The same pattern of sharing one definition is being applied elsewhere to the no-memory message text. The tests' behaviour must not change, so the check is that both tests still pass. A later test must also still see the real printer list, which confirms the destructor restores it.